Every window test has to open with a long run of includes and a using line just to reach the shared fixture and the widgets it checks. The fixture itself is declared in one place and defined in another. Its pictures are fixed-size square PNGs with a colour tint that no test needs. I want one test header that gives each test the fixture, the fake pickers and the window pieces directly. I want the fixture short enough to read in one place, with small pictures whose width and height can be set separately, so tests stay short, quick and easy to follow.

Today the fixture header declares AppFixture and FakePanels inside krumple::app::testing. It pulls in only store.h, panels.h and qt_executor.h, plus std and Qt bits. The constructor, destructor, writeImage, writeImages, addAndWait and waitForBatchEnd are only declared here, so their bodies probably live in a separate source file. That file goes away or empties once everything is inline. Each test then includes the widget headers it needs by hand and adds a using line for AppFixture. That is the clutter I want gone.

I'm making the header the single thing a window test includes. It brings in QTest, QtWidgets and the window's pieces: main_window.h, file_list.h, the drop, empty-state and placeholder views, settings_panel.h, footer_bar.h, thumb_cache.h and the others. It also brings test_support.h for a scratch directory and a PNG writer. A broad include is fine for test code. I considered keeping a separate source file, but the bodies are one or two lines each, and one place to read beats two. I'm also moving the fixture into krumple::app itself so tests need no extra using line. Whether FakePanels or AppFixture could clash with a name already in that namespace still needs a look.

The fixture's state becomes default member initialisers, so declaration order does the work. mainThread_ comes first, then the QtExecutor bound to it, then the Store built from that executor, then the temp dir. The constructor wires the fake panels into the store and picks JPEG, since it is the quickest encoder. The destructor closes the executor before members unwind, so no queued work reaches a store being torn down. FakePanels becomes a plain struct with the same two pickers and counters.

For pictures I'm replacing the tinted, noisy, square writeImage with a plain image(name, width, height) that defaults to 24 by 16. The images(count, …) helper names files img1.png upward. Non-square defaults help catch swapped dimensions. Dropping the noise may make encoded output smaller. Any test that compared sizes or relied on the tint needs checking, and every caller of writeImage or writeImages must be renamed.

addAndWait hands the store a callback that sets a flag held in a shared_ptr. If the 20000 ms wait runs out and the call returns, a late callback still writes to live memory and not a dead stack slot. waitForBatchEnd polls isRunning with a 120000 ms ceiling. Both return false on timeout, so tests can QVERIFY them.

The main window test moves to this header. It can build a shown window over a fresh store with its own ThumbCache and drop its own includes. What the tests should pin down is unchanged behaviour. Adding files through the fake panel bumps addAsked once. Rows appear before addAndWait returns. A batch in JPEG runs to the end within the limit. Scratch files sit under folder() and vanish with the fixture.